Map chips in cMapHitObjectBase::Draw are drawn immediately through the SlotQuad helper, unlike the other stage drawing such as backgrounds and area transitions. Stage play should emit all of its quads through one path, so that map chips follow the same route as everything else the stage draws.

At present cMapHitObjectBase::Draw looks up the tile, and when the tile makes a chip it builds a source rect from the tile's column and row and a destination rect offset from the camera by 20. It picks the area sheet slot or the common sheet slot based on kFirstCommonValue and calls DrawSlotQuad with white. The same move off SlotQuad is happening in cMapBase's background and cAreaInfo's transition. Those now build StageQuad values and hand them to stageServices.queueQuad, so chips should do the same and SlotQuad.h is no longer needed here.

I keep the slot choice and both rects exactly as they are, and I change only the sink. I leave the colour at StageQuad's default. That assumes the default is opaque white like kSlotQuadWhite, and I still need to check that in StageServices.h. I also have to mind the order of the arguments. DrawSlotQuad takes dst before src, while StageQuad has named fields, so each rect has to land in the correct field. A test should confirm that a chip tile queues one quad with the expected slot, src, dst and opaque colour, and that a non-chip tile queues nothing.